The map canvas needs a full picture of the whole canvas every time anything changes. For large maps that means drawing far more than anyone can see. We want the canvas to take a picture that covers only a chosen area, shown wrapped around its edges so it can be reused as the user scrolls, with white everywhere outside that area. The embedding code also needs to know which part of the canvas is in view, and to hear about it whenever the user scrolls or resizes the view. Then it can redraw only what has just come into sight, and large maps stay responsive.

The existing canvas test checks that a presented image shows and that everything else stays white. That covers a picture laid over the canvas from its origin. Nothing yet checks that the canvas can report its visible area or say when that area changes. Showing only the visible part of a large map needs two things. The canvas must place a small picture over an arbitrary area, and the owner must learn the visible rectangle at the start and after every scroll or resize. I am adding a test that pins both down, next to the existing one.

I want the picture to wrap by absolute canvas coordinates: canvas pixel (x, y) inside the area shows image pixel (x mod width, y mod height). The alternative the current code suggests is a picture whose origin is the area's corner. That would force the owner to shift the whole buffer on every scroll. With wrapping, only the newly exposed strips get redrawn in place. To make the distinction visible, the test uses an area starting at 50, 20 with a 40 by 30 picture, so the area's corner is not a multiple of the picture size. A picture counted from the area's corner would then fail. Pixels outside the area must stay white.

For notifications, the initial visible area should be the origin with the viewport size. The test then sets the horizontal scroll to 17 and the vertical to 5, and places the scroller larger. It expects at least three reports, and the last must be 17, 5 with the new viewport size. The listener is probably a plain function pointer, so it records into a global vector instead of capturing. I clear that vector first, and I unregister the listener before asserting so later widget events cannot touch it. Separately, checking map views of any size needs an expected image for just a rectangle of the view. That is why a helper builds it from the surrounding cells only.